The progress redraw on stderr moves the cursor up with one parameterised escape sequence and writes the clear-line escape inline as a raw literal. The terminal controls should be spelled out once, by name, in the simplest form, so the redraw is easier to read and change, with no change in what is drawn.

Today ProgressLines::draw returns early unless stderr is a terminal. It then moves the cursor back over the block it drew last time by emitting "\x1b[" followed by drawn_ and "A", and before each child's line it writes the literal "\r\x1b[K". Both controls are magic strings buried in the loop. The parameterised cursor-up is also the one place where an integer is streamed into the middle of an escape sequence. I want two named constants next to kRedrawMs, one for "up one line" and one for "carriage return and clear line", with a comment saying these controls belong to the progress lines alone.

I could keep the count-based form and just name its prefix. Instead I will emit the single-line up once per drawn line. Each step is then the same fixed sequence, and the drawn_ > 0 guard becomes the loop bound. The number of lines moved stays drawn_, so the output should move the cursor the same way. The first draw, with drawn_ at 0, still emits nothing before the lines. A test should pin the exact bytes: drawing twice with, say, two children gives two up sequences before the second block, each line starts with the clear sequence, and nothing is written when stderr is not a terminal.